When a write to the cabinet is dropped, the write journal gives it one verdict whatever happened to it. A write that never left because the port closed first looks the same as one that went out and got no reply, and the log should also show when the cabinet refused it. I want each dropped write to show which of the three it was, with "not sent" as the label for the first. Requests waiting in other slots that are dropped along with it were never built, so they must not add entries or change this verdict.

The journal makes an entry when a write request is built. It then settles the verdict when the reply is accepted or the request is dropped. Today a drop probably maps to a single "no answer" verdict. The link request already carries `sent` and `refused`, and the link tests now read `refused` on every drop and `sent` on every drop that was not refused. So the journal can tell the three outcomes apart: not sent, sent with no answer, and refused. The drop handler should pick `TWriteVerdict::NotSent`, `NoAnswer` or `Refused` from those two fields, and `JournalVerdictText` needs the text "not sent" for the new verdict.

When a port closes it drops everything at once, including requests that were never built. Examples are the read-back queued with the write and another window's write still waiting in a slot. The journal has no entry for those, so their drops must create nothing. A drop of a read-back for the same register must also not rewrite that register's verdict. I'll match a drop only to an entry made by a build, and ignore anything else.

The fixture's `write` helper drops the request exactly as it was built, so `sent` stays false. Under the new rule that would read as "not sent", and the existing tests that model a write that went out unanswered would break. The helper should copy the request and set `sent` before dropping it. The new test should run all three cases on registers 40021 to 40023. Each case is followed by a dropped read-back and a dropped, never-built write at 40030. The test checks that exactly three entries remain, newest first, each with the verdict for its case. It also checks the "not sent" text.